The file-API translation unit includes "handles/handle.h", and a parameter comment in CreateFileA points readers to handle.h. The handles header now goes by handles.h, so this file needs to include it under that name and point to it correctly.

The file includes "handles/handle.h" next to fd_util.h. Inside CreateFileA, the comment on the SECURITY_ATTRIBUTES parameter sends readers to handle.h for an explanation of why attributes are ignored. The handles header is now called handles.h, probably as part of a wider rename across the project. That makes the old include path stale, and the comment points to a file name that is no longer right. I am changing the include to "handles/handles.h" and fixing the comment text so the two agree. I am not adding a forwarding header under the old name. It would leave two spellings around and hide any place that still uses the old one.

Nothing in CreateFileA's behaviour changes. The openFlags call, the null-name check and the flags < 0 check all stay as they are. Other files that still include handle.h need the same fix, and I still need to search for them. The build itself is the check: this unit must compile against the renamed header, and the existing file-open tests should pass unchanged.